Quiz files are always decoded as Windows-1251 unless the caller says otherwise. A quiz saved as UTF-8, with or without a byte-order mark, therefore comes out garbled, and a BOM ends up in the title. The reader should tell by itself which of the two encodings a file uses, so that both old and new quiz files open correctly.

At present the header has only the Encoding enum and decoding helpers, and QuizReader takes an encoding that defaults to Windows1251. Nothing looks at a file's bytes to choose between the two. I plan to add detectEncoding, which works on an istream. It returns Utf8 when the stream starts with the BOM, or when everything up to the end is well-formed UTF-8 and holds at least one multi-byte sequence. Otherwise it returns Windows1251, and pure ASCII reads the same either way. This is reliable for Russian text because a Windows-1251 lower-case letter would need two continuation bytes after it. The function reads in chunks and stops at the first byte that rules UTF-8 out. It then seeks back to where it started, and a stream that cannot seek raises invalid_argument.

In the implementation I am pulling sequenceLength out of wellFormedLength so that a chunked scanner can reuse it. The chunked scanner has to complete sequences that a chunk boundary cuts, and an unfinished sequence at end of stream means the data is not UTF-8. I also need encodingName and kUtf8ByteOrderMark. The reader has to skip the BOM on the first line only. Tests should cover the BOM alone, a sequence split across chunks, truncation at the end, ASCII-only input, Cyrillic in Windows-1251, and the stream being restored to its original position.